The test source is no longer laid out the way the project's formatter expects. In `itemSearchFollowsTheNameOrder`, the literal lists of names and search prefixes have column padding that does not line up. Other files have lines longer than the column limit. A format check or a reformat-on-save shows a noisy diff. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In `itemSearchFollowsTheNameOrder` the two brace-initialised QStringLists, `names` and `prefixes`, are aligned by hand. The padding between entries is uneven. The second row of `prefixes` does not follow the columns of the first: `"dz"` starts that row, and long entries such as `"zab ("` and `"Zabosabc"` break the grid. The formatter aligns initializer lists into columns, so it would rewrite both lists. The fix is to lay them out the way the formatter would. For `names` that means keeping three rows of seven, seven and six entries, with each column as wide as its widest member. For `prefixes` it means re-wrapping into two rows, moving `"CZ"` down to the second row so both rows share one set of column widths.

The contents and order of both lists must stay exactly the same. The test compares the located row against a walk of the whole list for each name and prefix, so a dropped or reordered string would quietly change what is checked. I will count the entries before and after: twenty names and nineteen prefixes. The same pass also wraps the over-long statements in the other sources: the observer lambda, the trace `fprintf`, the windowed map, the `WHERE` regex, the locate condition and the `placeAt` estimate. No new test is needed. The existing test passing unchanged, and the formatter reporting no changes, is the check.